Robot riders pay no attention to one another. Each one rides its own path at the path's speed, so a robot runs into a slower or stopped bike ahead instead of slowing or going round it. When it sits behind a rider it cannot get past, it also counts as stuck and starts backing off and pivoting. Robots should see the other bikes on the track. They should follow a slower bike at a sensible gap and pull out to whichever side is clear to pass. On the run-up to a jump they should never slow for traffic.

Right now `robot_drive` aims at a pursuit point on its own path and calls `hold_speed`. That function drives toward the lower of the path's speed at the look point and `turnable_speed`. Nothing about other bikes goes in, because `RobotView` carries no traffic. The stuck detector resets `moving_step` only while the bike moves faster than `kMovingSpeed` or is crashed. So a robot held up behind another rider eventually pivots and backs off as if it were wedged on a face.

The race side will build one snapshot of every bike per step, after the world moves and before any robot drives. It will hand each robot the array plus its own index through the view. In this file I need to read that snapshot. For each other bike I project its offset onto the bike's levelled side and back axes to get `ahead` and `lateral`. Bikes more than `kTrafficBehind` feet back or beyond `kTrafficLook` ahead are ignored. A bike counts as in the lane within `kTrafficWidth` of the heading. One outside the lane but within `kSideRoom` beyond that marks its side busy, and that includes bikes slightly behind, which still fill a side. I also treat a bike ahead as in the lane if, at its sideways closing speed, it will cross into the lane within `kMergeSeconds`. This way, where two lines merge, the rider behind yields.

For a bike in the lane and ahead, the allowed speed is the leader's forward speed plus `kTrafficCloseIn` times the distance beyond `kTrafficGap`, floored at zero. A downed bike counts as leading at zero. While the gap is still over `kTrafficGap`, the allowed speed is at least `kTrafficCrawl`, so the robot creeps up to a stopped bike rather than stalling far off. The lowest cap wins. I pass it into `hold_speed` as a third term in the `std::min`. Capping the target speed fits better than adding a separate brake path, because the throttle integrator and gear logic already work from that error.

Passing is a lateral offset of the aim point, kept in `RobotState` as `pass_offset`. It ramps at `kPassRate` going out and half that coming back, so steering doesn't jerk. It only goes out when the cap sits `kPassWhenHeld` below the speed the path wants. It keeps the side it already chose while that side stays free. Otherwise it picks the side away from the holder, or the other side if the first is busy, and stays at zero when both are taken. The offset is added to the aim vector before the side and forward components are computed, so the existing lean and pursuit logic steers it.

Jumps need care. Braking on a run-up would land the bike short in the gap. So if any point within `kJumpRunUp` along the path has negative speed, which marks a point in the air, I lift the cap entirely. It cannot move aside either. When the cap sits more than `kPassWhenHeld` below the wanted speed and the holder is on its wheels, I also treat the robot as queued and reset `moving_step`. Behind a crashed bike the stuck logic still runs, so it can back off and go round.

Tests should cover a bike standing in the path. The robot must never come within about 4 ft of it and must end well past it, with `pass_offset` back near zero. They should also cover a slow bike flanked by two others so there is no gap. There the robot must stay 9 to 30 ft behind at roughly the leader's 15 ft/s. Separately, the put-back in the race code tries more spots and falls back to the clearest, so respawned robots don't land on each other.